The publishing tests exercise uploads and synchronisation only over FTP. Meanwhile the program is gaining SFTP as a second way to reach a site, and upload, sync and remote browsing now go through a shared client interface. Nothing checks that a full publish actually works end to end over SFTP. We want the same publishing scenarios to also run against a real SSH server. That means a first upload followed by uploads of only the changes, recording only what truly reached the server, and synchronising into another workspace. This way, SFTP regressions show up just as FTP ones do.

Today the publishing fixture, PublishingBase, owns a single FtpClient named ftp and an FtpServer chosen per test parameter. account() builds an FtpAccount from the server's host, user, password and writable folder. job() hands ftp to PublishJob. The tests then check ftp.IsConnected() and call listRemoteFolder(ftp, ...) directly. Since applyAccount, openIfClosed, closeIfOpen and the rest now take a RemoteClient, and PublishJob takes one too, the fixture can run over SFTP without touching the tests' logic. It only has to supply the right client and an account that says SFTP.

I am keeping ftp and adding an SftpClient beside it rather than making the fixture generic over the client type. The server is still picked through useServer with a unique_ptr<FtpServer>. So I decide which client to use from the server itself: a dynamic_cast to SshServer sets a flag, overSsh. A small client() accessor returns the sftp client when that flag is set and ftp otherwise. The command-line tool chooses between its two clients in much the same way, by protocolOf on the account. Here the server kind already decides, so asking the server is simpler and cannot disagree with the account the fixture builds.

The SFTP client needs the same port and timeout as the FTP one. It also must not touch the user's real ~/.ssh folder or the program's real known-hosts file. Otherwise a test run could read the developer's keys or write a host entry into their files. I point UserSshFolder and KnownHostsFile into a QTemporaryDir held by the fixture, both starting empty, so each test starts from a clean state.

For the account, when overSsh is set I set protocol to RemoteProtocol::Sftp and put the server's hostFingerprint() into trustedCertificate. applyAccount copies that into the client's TrustedFingerprint, so the host key is already accepted and no interactive trust step is needed. The password stays in the account, since the test server logs in by password. account() is const, and the cast is a static_cast to a const SshServer reference, which is fine once overSsh has been checked.

Every place that passes ftp into publishing has to switch to client(). That covers job(), the hand-built PublishJob in the test where the file changes between its check and its send, the IsConnected assertions after upload and after synchronisation, and the listRemoteFolder call. Anything left pointing at ftp would quietly test the idle FTP client and pass for the wrong reason. Tests that call useFaultServer stay FTP-only, since the fault server is an FTP server and overSsh stays false for it.

Finally, I instantiate the Publishing suite a second time with ServerKind::Sftp under the name Ssh, named through serverKindName, alongside the existing real-server instantiation. The tests should still pin down the same things, now over SFTP as well. Those are: the first upload sends everything and later ones only what changed; the MD5 recorded for each file is what actually reached the server; the session is closed afterwards; the real listing shows the created folders and sitemap.xml; and synchronisation brings the pages into another workspace with no leftovers.